The chart area of the main window, like the numbers and salt windows, reaches into the whole program object to get the state, and the main window has to tell it separately when to recompute its page size. The chart area should depend only on the state, read it without changing it, and keep its own paging right after a change in the chosen nutrients. Its charts and page buttons should also carry accessible names.

Right now TDiagramyta takes a TProgram& and holds a mutable TTillstand& taken from *program.Tillstand, even though it only reads the state. Paging is driven from outside: TForm1 has its own SattSidstorlek that passes the call on. I want the constructor to take a const TTillstand& and the reference to become const. TForm1 then builds the area with its own t_, and the pass-through SattSidstorlek goes away.

To keep paging correct, I'll add an Uppdatera that calls SattSidstorlek only when t_.Urval.AntalValda differs from the count the pages were last built for, then calls SattRubrik and RitaStapel. I'll store that count in SattSidstorlek itself and start it at -1, so the first refresh always builds the pages. Height changes still have to page anew through the existing path, which needs a look. Whoever used to call the forwarder now has to call Uppdatera. A test should check that a changed selection repages, that an unchanged one does not, and that the accessible names are set.